TIntegerField and TLargeintField each carry their own copy of the text-parsing rules. Text with blanks around the digits should parse, blank text should clear the field, and any other non-integer text should raise EConvertError and keep the old value. Today both kinds do this, but the rules can drift apart. They should come from one place, and a test should pin them for both kinds.

Right now TIntegerField::SetAsStringValue and TLargeintField::SetAsStringValue repeat the same body. Each trims with TrimBlanks and calls Clear when the result is empty. Otherwise each tries TryStrToInt64 and throws EConvertError, quoting the untrimmed text, on failure, then stores the number through SetAsLargeIntValue. Today the two behave the same, but only because the code was copied, so a fix to one could easily miss the other. I'll move the trim, the parse and the throw into one helper in the anonymous namespace next to TrimBlanks. It returns false for blank-only text, so each setter only has to choose between SetAsLargeIntValue and Clear. I'm leaving Clear in the setters, not in the helper, so the helper stays a pure parse.

The test should run the same steps on both the "I" and "L" fields. Text with a leading space and a trailing tab around "-42" should give -42. "4 2" has an inner blank, which trimming doesn't remove, so it must throw EConvertError and leave -42 in place. All-blank text should make the field null. Last, a value of 2 to the 40th on the largeint field shows that values past 32 bits parse and are kept.